Closing the main window with the title-bar close box after editing the station list drops the edits without a word: the list file stays unchanged and nothing is asked. It should ask the same save/discard question that the exit command asks. Closing the question without a choice should leave the program running. When the desktop session ends and nobody can be asked, the list file should stay as it is. The edits should then be offered for restoring at the next start.

Today closeEvent only runs FormClose once and accepts, so a changed list goes away unasked. The existing test even pins this down: after an edit, close() shuts down with ExitChoice still kUndecided and the file bytes unchanged. Exit2Click already asks through the exit form, so I pull that lambda out into AskSave and reuse it. The close box then goes through a Shell decision, CloseBox. It asks only when the list changed and the question window exists, and it ignores the close event when the answer is undecided. A bare test panel with no exit form keeps closing as before.

The session end is the trickier case. A session manager may not let me show a dialog at all. So I hook commitDataRequest and pass allowsInteraction as a canAsk callback into SessionEnding. SessionEnding asks Shell what to do. On save it writes, and unless a recovery copy must be kept, it resets DataChanged and ExitChoice so a resumed session asks afresh. On cancel it tells the manager to cancel. When nobody can be asked, it must neither save over the file nor lose the edits. Instead it keeps them beside the list, and DataRead offers them back at the next start with a restore box.

The form test should cover both paths. First, a dismissed question (null answer) keeps the program running. Then answering No shuts down with kDiscard and the file untouched. Second, SessionEnding with canAsk returning false does not cancel, and the close that follows asks nothing. The file is unchanged, and a new TMainForm shows the Recovery_Box. Clicking 復 元 restores frequency 145000000 and marks the list changed. Afterwards the test removes the leftover ICLIST.DAT.unsaved.